Frame currently exposes its internals as public data members: the theme pointer, the input pointer, the drag pointer, the per-frame store, the solid-rect list and the uncover helper. Every widget reaches straight into them, so nothing stops a widget from reseating the theme or input, or touching bookkeeping it has no business with. Frame's public surface should shrink to read access that widgets actually need. Frame-internal state should be reachable only through an explicit internal route. Widget behaviour must stay exactly as it is. The tree widget file, like the others, needs to keep compiling against the narrowed Frame.

In this tree widget file, three things touch Frame directly. stepOf dereferences f.Theme to get the Theme reference that drives label wrapping and line height. It calls f.store.Uninitialized to carve per-frame arrays for the tree links, the boxes and each box's kept label lines. Tree then takes its Input reference through w.f->In. Frame is being narrowed so that those members are no longer public fields but accessors: Theme(), In() and Store(). This file therefore has to switch to the call forms. Nothing here uses solid or uncover, which elsewhere move behind detail::core(f) and detail::uncover, so this file needs only the accessor spelling.

I am keeping the accessors returning the same things the fields held. Theme() and In() give pointers, since the existing code still dereferences them with * and ->. Store() gives the store by reference, so Uninitialized and Array calls keep their current semantics and lifetimes. Returning copies or smart handles would need more churn and could change whether memory is actually frame-owned. Nothing about counts changes: linkCount still counts requirements inside 0..n-1, boxCount still counts boxes with positive width and height, and kept line arrays still match lines.size(). The label memo keyed on st.labelTheme still compares against the same Theme address, because Theme() returns the same pointer the field held. That matters, or the cache would refill every frame.

Other widget files get the same mechanical edit. Any widget I miss simply fails to compile, which is the check I want. A test should render a tree with a couple of linked nodes and check that the links, boxes and centred labels come out as before. Arrow-key selection through In() should still move and wrap st.Selected.